When a multi-screening batch, run by hand or by a remote request, lists the recording that is already open, it works on that same document. It lays its range and tables over the user's hand scoring, events and marks. The save question before such a run also uses the frame's wording rather than the open's. Every listed recording, the open one included, should be opened fresh, and the save question should read as an open's question.

Today `OpenRecordingOfBatch` goes through the ordinary open road. Asked for the path already open, that road probably hands back the current document as it stands, so the batch writes over what the user scored or set. `RunScreening` even lets the run go ahead while windows hold the recording, as long as every listed file is the open one. `KeepOrGiveUpUnsavedScoring` always builds `FrameQuestionHost`, which swaps `kIdsSaveResults` for `kIdsFrameSaveResults`. That wording does not fit a batch that is about to open recordings.

I will give `KeepOrGiveUpUnsavedScoring` a `bool opensRecording` defaulting to false. Epoch-time and other existing callers keep the frame's wording without edits. The batch and the remote request pass true, and the host then leaves the open's string alone. I am choosing a parameter over a second function so there is only one place that asks the question.

To open the recording anew, I clear the current document's path name before opening. If the open is refused or fails and the document-contents generation has not moved, the path and title are put back. The same generation check restores `ResultModifiedState` when nothing was let go. The holding-windows refusal no longer exempts runs that only list the open file.

Tests should pin down several cases:
- A batch listing the open recording produces a fresh document.
- Answering No gives no second question.
- Cancel refuses the run. For a remote request, Cancel sends only the kept-results answer, with no error box.
- A failed reopen keeps the old name and the unsaved state.